When text is converted from UTF-8 to CP936, a malformed or truncated sequence can take good characters with it. A lone lead byte just before a line break swallows the break: "abc\xE4\r\n[MA]" loses its "\r\n". Each character CP936 lacks, and each malformed stretch, should become exactly one '?'. Whatever comes after it should be converted normally. Line breaks and markers that follow a bad byte must survive, because later processing depends on them.

Today, when `cv.Step` refuses input, the loop asks `Utf8SeqLen` how far to skip. It looks only at the lead byte: 4 for F0–F4, 3 for E0–EF, 2 for C2–DF, otherwise 1. The result is clamped to `left`. So a lead byte such as 0xE4 always consumes three bytes when at least three are left, even when the next ones are not continuation bytes. That is how "\r\n" after a stray 0xE4 disappears, and "\xE4\xB8x" loses its "x". The skip trusts the lead byte instead of checking what actually follows it.

I want the skip to cover the longest well-formed start of a sequence at `in`, never less than one byte. A whole character that iconv cannot map is still skipped entirely. A broken one stops at the first byte that could not continue it. The continuation test has to be exact, so the second byte gets the narrowed ranges: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Later bytes must be 80–BF. Bounding the scan by `left` removes the need for the separate clamp.

With these rules a surrogate like ED A0 80 has no well-formed start, so it becomes three '?'. The overlong C0 80 stays at two '?' as before. The truncated "\xE4\xB8" at the end still gives a single '?'. Tests should pin a lone lead byte before "\r\n", two of three bytes followed by ASCII, three of four, the surrogate, the overlong form, and a whole character such as 中 that still converts.